The register add and edit dialogs build their type list from a hard-coded set of names. They rely on the item index matching the register-type ordinal, and they decide whether register order applies by checking whether the index is a multiple of 3. The write command's help repeats the same names in its own hand-written text. So the list, the widths and the help can drift away from the central type table without anyone noticing. The dialogs and the command-line help should take their types, names and widths from that table, and tests should confirm they agree.

Today TFormRegBase fills ComboBox_Type with fifteen literal strings and reads the chosen type by casting currentIndex() to TRegType. It compares the index against rtBoolean and rtDec16 directly, and it disables CheckBox_RegOrder when the index modulo 3 is zero. All of that holds only while the enum order matches the list and the Bin/Dec/Int/Hex families come in groups of three with the 16-bit width first. Adding or reordering a type in the table would quietly break the coil handling, the order checkbox and the stored register type.

I'll populate the combo from kListedRegTypes, showing each entry's RegTypeListText. Small helpers will cover reading and setting the type: TypeChosen, ChosenType and ChooseType, which goes through ListIndexOf. The coil check will use IsCoilType, and the register-order rule will use RegWidth(t) == 1. A width-1 type disables the box, as Coil and the 16-bit types do now. I'm not using a switch on the enum here, because that would just move the hard-coding somewhere else. ChosenType falls back to the first listed type when the index is −1 or out of range, so ReadEntry keeps a defined value, as it does now through qMax(0, …). TypeChosen guards the FC and type handlers against an empty selection. The CLI help also has to change: the six value lines become generated, grouping by each row's Write kind and CliName, so the help lists every name that --type accepts.

The dialog test should pin down the visible item order, which stays as it is today, and Dec16 as the default. For each listed type, it should add two registers, using FC 01 for coils and 03 otherwise. It should then check the stored RegType, that the second register's address steps by RegWidth, that the port item reaches the last occupied address, that the order box is enabled exactly when width > 1, and that the edit dialog shows the same text again with no messages shown. The CLI test should check each help line, accept every table name in any case, and keep refusing unknown names.